The test plug-in cannot act like the CSV reader, which measures its texts in the default font to widen its poles. Without that, there is no way to check that the program's own layout reuses those widths during an import and does not shape each text twice. The test plug-in should be able to do this.

Today the test plug-in's Load reads a command word from the data file and builds records. "null" returns nothing, and other words chain poles or set names. None of them calls into the font code, so a host test cannot see whether widths measured inside a plug-in are found again when the copy lays the texts out. I am adding a "widths N X" command. It reads a prefix, asks rk::TextWidth in a default rk::TFont for "X1" through "XN", and then chains one pole "P1" as the other commands do. For that I include platform/font.h, and I document the command in the header comment.

The plug-in only measures the texts; the counting happens on the test side through TextShapings. A host test can then run the import once with a few texts and once with more than kKeptTextWidths. In both runs it should expect each text to be shaped exactly once over the whole import. The widths should match a fresh QFontMetrics. After the import, the small set should still be kept, and the large set should have been forgotten.